A phrase converter has to build its tables from the OpenCC configuration and dictionaries every time it is constructed, and that is slow. I want the built tables written out once and read back later. Damaged saved data must be reported as an error instead of being trusted.

Right now CodepointTrie has only a default constructor. Nodes are created as keys are inserted, so a trie exists only once something has built it from dictionary keys. Every component above it, such as DictionaryMatcher, ChainStep, ChainHeads, RunChain and PhraseChoices, rebuilds from a DictionaryGroup or configuration in the same way. To persist a PhraseConverter, each of these parts needs a Save and a matching reading constructor. The trie is at the bottom of that stack, so it gets them too. I forward-declare TableReader and TableWriter to keep the header light.

Reading goes through a constructor that throws TableStreamError, not a load method on an existing trie. That way a half-read trie can never be left behind. The read has to check its data: node indices must stay below the node count or be kNoNode, and kRoot must exist. This matters because MatchFrom and the callers that hold node ids probably index without bounds checks. Tests should round-trip a trie and get the same node for every key. They should also confirm that truncated or corrupted input throws.